The Win32 window tests are harder to read than they need to be. In the check that a dialog is drawn as its template describes, converting dialog units to pixels is spelled out twice, each time as a mutable rectangle plus a call that changes it in place. The message-box icon helper is also out of place: it sits in its own namespace block between two tests, far from the other helpers. Tidy the file so each helper is defined once, near the others, and the tests read plainly. What the tests check must not change.

Today `drawnUnlikeItsDescription` converts dialog units to pixels in two places. For the client area it builds `RECT client = {0, 0, t.width, t.height}` and hands it to `MapDialogRect`. For each control it builds `RECT place = {c.x, c.y, c.width, c.height}` the same way, under a two-line comment explaining that each value is converted on its own, as the dialog manager does. The pattern of declaring a mutable rectangle and then having a call overwrite it hides what the value is, and it makes both rectangles non-const even though neither changes after that.

I want one small function that takes the dialog and a RECT in dialog units by value, maps it, and returns it. Both call sites then become a single const initialisation. Passing by value matters here: the caller can write a braced initialiser in place, and nothing outside gets changed. The comment about per-value conversion belongs on that function, because it explains why `MapDialogRect` on the whole rectangle is the right tool. Mapping the two corners would be the other way to do it, but it would not match how the dialog manager places controls. At the control call site I keep a short note that `place` holds a position and a width and height, not two corners, since the later comparison with the drawn rectangle depends on reading it that way.

I am not changing the comparisons themselves. The client check still compares only `right` and `bottom`, and `place` is used exactly as before, so the test keeps its meaning.

The second tidy-up is `gIconShown` and the timer callback `readIconAndClose`. It sits after the main-window test in its own `namespace { ... }` block, which splits up the helpers for no reason. I am moving it up next to `RecordingEvents`, before the `Win32Window` fixture, so all helpers come before any test. I still need to check that this spot is inside the file's existing anonymous namespace, so the global and the callback keep internal linkage once the separate block is gone. The body stays the same. It finds the "Icons" box with `FindWindowW` and returns quietly if the box is not up yet, which lets the timer try again. When it finds the box, it kills the timer, looks through the visible Static children with `SS_ICON` style for the icon from `STM_GETICON`, and posts `IDOK` to close the box. Posting rather than sending matters, because the callback runs inside the box's modal loop.

Nothing else in this file should need to change. `className` and `windowText` are defined above the new location, so the moved callback still finds them, and `AMessageBoxShowsTheIconOfItsStyle` still refers to the same names. Other test files are being tidied in the same spirit, but none of them depends on anything here.

No new test is needed, since this changes structure only. What must hold is that the existing suite passes as before. The main-window test should still report an empty mismatch and the expected command list, and the message-box test should still see each style's system icon, or none. If either result changes, the move or the new helper has altered behaviour and I got something wrong.